Saving and reopening currently ignore what kind of file is being handled. An XML file or a stylesheet that declares its encoding is saved without that declaration being read again, and when the user forces a reopen in a given encoding, the byte-order mark the file had is not kept as it was. Saving also stays silent in two cases: when the XML declaration and the `<meta>` tag disagree, and when characters missing from the encoding were written as `&#N;` codes. I want the declaration read the way the file type calls for, the mark preserved, and both situations explained in the status bar.

Today `chargeFichier` has two paths. With an imposed encoding, `DocumentEncoding::decodeAs` returns only a `QString`, and I then set `decoded.encoding = *impose` myself. Whatever the file started with, for instance a byte-order mark, is replaced by what the imposed encoding carries. That probably means a mark can be added to a file that had none, or dropped from one that had it. Without an imposed encoding, `decode(reading.bytes)` and `findDeclaration(decoded.text)` both work without knowing the file's name, so an XML file or a stylesheet is searched for its declaration as if it were a page.

The cause is that the name is never turned into a kind. I will compute `DocumentEncoding::kindOf(fileName)` once, near the top of both `chargeFichier` and `saveFile`, and pass it to `decode` and `findDeclaration`. For the imposed path, `decodeAs` should return a full `Decoded`, so the result keeps the mark as the bytes have it and I no longer fill in the encoding by hand. The preview browser also needs `decodeAs` to return a `Decoded`, so one signature serves both callers. Another option was to keep the `QString` return and patch the mark afterwards, but that would split the same knowledge across two places.

In `saveFile`, the declaration is only looked at again when `html` is true. The name written decides the type, so I will widen the condition to `html || kind != Kind::Page`, with the comment that XML files and stylesheets are also read in what they declare. A plain text file presumably has kind Page and is not HTML, so it still keeps `declarationLue` and the encoding it was read in. Inside that branch I also ask `findConflict(text, kind)`. When the XML declaration and the `<meta>` disagree, the user learns which two names clash and which encoding was actually used.

There can now be more than one message to show: an unknown declaration, a conflict, and references written in place of characters. So the single `notice` string becomes a `QStringList`, joined with a space when shown. `encode` gains an out-parameter counting the characters it wrote as `&#N;`. I report that count after a successful save, with singular and plural wording. The page shows what the user typed while the file holds codes, so a title that appears as `&#339;` in another program should not come as a surprise. This is separate from `unencodable`, which covers text where `?` would stand in and still asks the user first.

`apercuApresSauvegarde` now takes the encoding just written, so the preview reads the saved file as the editor does rather than guessing again. The code that reopens in a chosen encoding also refreshes the preview, and that belongs with this work. All the other callers of `findDeclaration`, `decode` and `decodeAs` across the project still need checking for the new signatures.

Tests should pin down the following. Declarations are found as browsers find them, with commented-out `<meta>` elements skipped, and the answer depends on the file's name. Reopening in an imposed encoding neither adds nor drops a mark. Saving an XML file or stylesheet follows its edited declaration. A disagreeing XHTML page reports the conflict message. The `&#N;` count matches what was written for each single-byte encoding.